Three per-tube routines each gather a tube's class vectors into reusable scratch storage: transport capacity, the suspended-fraction (beta) computation and erosion velocity. Each one carries its own copy of the logic that sizes that storage and slices it into columns. The copies already differ. One keeps its own size field and the others check extents directly. This duplication makes the code harder to keep right. The goal is for all three to share one way of getting sized, column-sliced class vectors, with unchanged numerical results and no allocation once the storage is sized.

In this file, transport_capacity_of_state takes its vectors from a local TubeVectors struct. That struct holds an FArray of shape (nf, 5) and a stored nf. It reallocates to max(nf, 10) rows by 5 only when its stored nf is smaller. A column_of helper slices out spans. The coefficient column is taken with 10 elements no matter what nf is, which is why the row count is floored at 10. getbeta_of_state and erosion_vel_of_state instead reallocate when extent(1) < nf or extent(2) < 4. Having three variants of one idea is the problem.

I'm adding one shared header that provides a template, TubeColumns<Tag>, and an accessor, tube_columns<Tag>(rows, cols). The tag is only a forward-declared type, so each caller still gets its own scratch area and the callers don't alias each other's buffers. I prefer this to one shared untagged buffer because the buffers stay separate. I also prefer it to keeping the local helpers, because that would leave three sizing rules in place. This file passes std::max(nf, 10) and 5 itself, because the floor at 10 is specific to this caller. I'll put a comment on the coef column, since nothing else explains why it takes 10 elements. The other two callers ask for (nf, 4). Their old max(nf, 1) floor was only about allocation, and whether the accessor copes with nf of zero still needs a look.

Tests should pin two things. Capacity, beta and erosion results must stay the same across runs with fewer than 10 classes and with more. A second call with a larger nf must grow the storage so that the spans stay within bounds.